Each send to a device looks up its connection in the by-peer index, and the key is the peer's address text plus port. That means string hashing and comparing on every send, across tens of thousands of devices. The lookup should be cheap. A send should still reach only the connection whose address text matches exactly, so the index must not accept looser spellings of an address.

At present m_byPeer is an unordered_multimap keyed by a pair of QString and int, hashed through qHash with PeerHash. TakeAccepted builds the key from PeerIP and PeerPort. EndClients rebuilds it to find the entry to erase, and SendTcpMsg builds one from the caller's ip text. Every operation hashes and compares strings. The accepting thread already has the binary address, so I'll pack it in network order with the port into one uint64_t and store that on ClientEntry as key. This costs less than keeping the string pair with a cheaper hash. It also lets EndClients erase by the stored key without rebuilding anything, and the QHashFunctions include can go.

The catch is in SendTcpMsg. The caller's text now has to become an address, and inet_pton does not reject every text that differs from a connection's address. So the conversion must allow only plain ASCII and a bounded length, and a text that fails must find nothing rather than some fallback. It should happen before taking m_clientLock. The port-0 path still needs a look. Tests should check that leading spaces, leading zeros, a trailing dot, a non-breaking space and an overlong text all return -1.